Several test sources do not match the output of the project's code formatter. They use hand-wrapped layouts: a table of capture-failure cases packed several fields to a line, a `set_inputs` call broken around a ternary, and long string concatenations and `for` headers that run past the line limit in the session end-to-end test. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these tests into the formatter's layout with no change to what any test does or asserts, so later edits show only real changes.

In `OpeningFailuresReadAsTheUserSeesThem`, each `Case` entry puts its name, `InputStep`, `SampleFormat` and rate on one line, with the message chain on the next. In `NoDefaultAndNoMatchMeansNoMicrophone`, the `set_inputs` call wraps the two arms of the ternary under each other. Both are hand layouts, and the formatter would redo them. The same pattern shows up in the mic-commands test, where the expected `InputDevice` vector is split mid-list. It also shows up in the session end-to-end test: the `Devhost` construction, the `paplay` command string, the `pactl` listing loop header and a one-line `for` over transcript payloads all run past the column limit, which is probably 100.

I am applying the formatter's own output and not fencing these regions off with formatter-disable comments. A compact, hand-aligned case table reads slightly better, but exempting it means the table drifts the next time someone adds a case. It also leaves the files half-formatted, so the churn I am trying to remove would come back. When an entry in the case table no longer fits on one line, the formatter puts every field on its own line. That makes the table longer but uniform. The message chains, which are the part a reader scans, stay on one line per case. The `set_inputs` call now keeps the whole ternary on one line and moves `std::nullopt` onto its own line. In the end-to-end file, the transcript loop body moves under its `for` with no braces added, so it is still a single statement.

Every edit is whitespace and line breaks only. No token, string literal, message text or argument order changes, so the expected errors such as "Unsupported microphone sample format: I32" and "No microphone found. Check Windows sound settings." stay exactly as they are. No new test is needed. What matters is that the suites build and pass unchanged, and that running the formatter over these files afterward leaves them untouched.